Batch runs over large field-book files spend more time than they should writing the results CSV, and the cost grows with every row. Each row repeats the same work: looking up the same translated words, converting text cells to UTF-8, and searching the run's values column by column. The output must stay exactly as it is now, in the same bytes, the operator's language and UTF-8. Names and remarks in any script must keep coming back as written. Writing the results should simply stop costing more per row than it needs to.

Today the free functions AppendResultHeader, AppendErrorResults and AppendRunResults rebuild everything for every row. AppendRunResults calls SuspectText, which asks ui::TauWord for 无 or 未作, or builds the B（k） caption through ui::CaptionOf(ui::AngleInput(...)), each time. It calls ui::GradeName(grade) for every judged row. For each of the result columns it calls report.Shown(column.second), which is probably a scan over report.values, so a row costs about columns times values. The line number goes through std::to_string. Every QString cell, usually a plain ASCII name or remark, is turned into a fresh QByteArray. ui::FigureCheckText is called even when there are no findings.

The words every row repeats depend only on the grade and the installed language, so I hold them in a small ResultWriter, constructed once per batch. It keeps the grade, the grade's name, the two tau words and a table of suspect captions indexed 1..kAngleCount, with kAngleCount + 1 entries so the angle number indexes it directly. The three appends become const member functions. A writer only gives the right words if it is made after the translator is installed, and the header comment has to say so. In RunBatch the writer is made just before the header is written, which I expect is after the language setup, but that ordering still needs a check. The tau switch covers Suspect, NoSuspect and NotDone. For Suspect it reads report.diagnostics->test->suspect, as SuspectText did.

For the values I gather each quantity's ShownValue into an array indexed by Quantity in one pass. I keep the first one seen, which assumes Shown returns the first match. I need to confirm that before relying on it. The line number goes through std::to_chars into the row's existing kNumberTextCapacity buffer, which is far more than any int needs. When findings are empty I write an empty cell and skip FigureCheckText. That is only right if FigureCheckText yields an empty string for no findings, so I will check that too.

The QString path gets an ASCII fast path. I walk the characters into a reusable std::string member and fall back to toUtf8 on the first unit at or above 0x80. The bound must be 0x80 and not 0x100. Latin-1 characters such as ß or ° fit in a char but take two bytes in UTF-8. Surrogate pairs are also above 0x80, so they take the fallback as well. The buffer belongs to each CsvLine, so it is reused within a row but not across rows. That is acceptable, and keeping it per line keeps the writer const.

Elsewhere in the same effort, FigureFile::Fill stops reassigning a fresh FigureRow. Instead it clears the row's strings in place and lets ReadValue move ASCII bytes straight into the target text, so the row's buffers are reused. That path must still reset row.error and every text. Otherwise a failed row could leak values from the previous one.

The test I want checks that names and remarks come back in UTF-8 exactly as written. It should mix ASCII, the Latin-1 range and Chinese, for example "Fußpunkt °7" and a remark with 北侧 and café. That pins both the fast path and the fallback, and in particular the 0x80 boundary. The existing worked-example test already covers the digits, the suspect column and the extra columns being unchanged.